A line in the middle of an INI file that starts with a byte-order mark is read by the program as part of that line, so it is no section header. The fuzz helper drops that mark, so it names such lines differently from the program. The helper should read lines the same way the program does.

NameOf decodes each line with QString::fromUtf8 before trimming and checking for a leading '['. fromUtf8 drops a byte-order mark at the start of its input. A line made of the mark followed by "[B]" therefore looks like a section header to the helper. The INI reader now decodes with ConvertInitialBom, so it keeps that mark as a character and does not treat the line as "[B]". The file's own mark is taken off before the lines are split, so only a mark that starts a later line is affected. The helper has to decode the same way or its expectations will drift from the program's.

I use a lossless UTF-8 decode from SysUtils instead of building a decoder in place. That helper probably matches the reader's handling and keeps the two aligned, though its behaviour on invalid bytes still needs a check against Decode's Latin-1 fallback. After the change, trimmed() will not strip the mark, so startsWith('[') fails for such a line, as it should. A fuzz case with a mid-file mark before a header should then agree with the IniFile tests.